Format accepts format texts from message files, which are outside input, yet a short format can ask for an enormous result. "%1000000d" repeated a thousand times, "%0:s" repeated over a long name, or a "*" width fed a value near 2^31 makes Format try to build gigabytes of text before anything can stop it. Format should keep every result in proportion to its format and its texts, with only a few million characters of padding, zeros and repeats on top. Anything beyond that should count as an invalid format and raise EConvertError before the oversized text is allocated.

Today Number() rejects a written-out width or precision above 1000000 by calling Invalid, but that is the only bound. A "*" width or precision goes straight through int(IntegerArg(...)), so 2147483646 is accepted as is, and a value past 2^32 is silently cut down by the narrowing cast. Nothing limits the total either: each specifier may pad to a million characters, and "%0:s" may repeat the same long argument any number of times. Run() simply appends whatever Specifier() returns, so the size is known only after the memory is taken. The fuzz harness reflects this by allowing up to 64 M characters and calling a width "a width" until then.

Capping each width more tightly would not help, because the harm comes from repetition, not from any single specifier. I want a budget for the whole result: the format's length plus the length of each text argument taken once, plus a fixed allowance of 1 << 22 characters for padding, zeros and repeated arguments. The TFormatter constructor can compute this Limit once. Specifier then needs to know how much output already exists, so Run passes out.size() in, and once the text is truncated, or before building the zero-filled digits (precision + 1) or the padding (width), it checks the result against the Limit and calls Invalid if it would be exceeded. Checking before the QString is built matters, since checking afterwards would still allocate. The "*" path should use the same MaxNumber cap as the written digits, checked on the full qint64 before narrowing, and should map a negative value to -1 so it means no width rather than a stray int.

The allowance has to admit legitimate large cases: one million-wide field, four of them (4,000,000, just under 4,194,304), a three-million-character name once or twice, and a short name a thousand times. It has to reject a fifth million-wide field and a third repeat of the long name. The header comment should mention the new EConvertError case, and the fuzz target's bound should become texts plus 1 << 22, computed in the same way.

The tests should be a parameterised table that names each case and gives either an exact size or a throw. They cover the single and fourfold widest widths, the fivefold one, 1000001, a thousand widths and a thousand precisions, star widths near 2^31 and past 2^32, a star precision past the cap, a moderate star width, a negative star width giving "7|", and the long-text and repeated-text cases.